Slides and their collection can only work with a live LibreOffice session, so slide export and hidden-slide checks cannot be tested or reused with any other renderer. How a slide is drawn also lives as changeable state inside the session: an export draws however the session was last told, not according to the presentation the slide belongs to. Slides should depend only on a general rendering interface, and each export should draw as its own presentation says, at the size the caller asks for.

Right now LibreOfficeSlide holds a shared_ptr to the concrete LibreOfficeSession. Export checks the size, checks IsOpen, and calls session_->Export with the serial, slide number, file name and width and height. The drawing options come from whatever UseDrawing last put in the session's drawing_ member, and an open resets that to the default. Hidden asks the session directly. LibreOfficeSlides does the same and hands the session to every slide it creates.

I want the session to implement a DeckRenderer interface with Open, Draw, IsHidden, Close, IsOpen, End and Ended. Slides will hold that interface plus a shared_ptr<const DrawRequest> describing how their presentation draws. I am not keeping UseDrawing and mutating the session from outside, because that leaves the drawing as hidden session-wide state. Export copies the shared request and puts the asked width and height into the copy, so the shared const request is never touched and every slide of a presentation reads the same settings. The negative-size check and the "presentation is closed" error stay ahead of any renderer call. Probably the 0 x 0 default-size meaning now has to hold in the renderer's Draw, and that needs a look.

Other code has to follow. LibreOfficeSlides takes the drawing and passes it to each Item. Whatever builds the slides, probably the presentation, has to create the drawing and pass it down. UseDrawing's callers need reworking. Tests should use a fake renderer and check three things: Draw receives the presentation's drawing with the requested size, a closed serial throws before drawing, and Hidden forwards to IsHidden.